With fcitx5 the preedit is shown inside the application by default, so the candidate panel receives candidates with neither preedit nor aux text. The panel still lays the candidates out under a preedit band that is empty, which leaves a blank strip above the page and makes the window taller than it needs to be. When nothing above the candidates is shown, they should start at the top margin. When preedit or aux is shown, they should stay under it. A candidate top set by the skin must be kept as it is.

Today, when the skin leaves the candidates' vertical position to the scene, the horizontal candidate row sits at the top margin plus the height of the inputString item. It does so whether or not the preedit is on show. The existing orientation-switch test even expects this: it opens a page with no preedit and checks the row at 5 plus the inputString height. The fcitx5 path shows what that costs. The model reports no preedit and no tips, yet the page still starts below an empty band.

The cause is probably that the row's top depends on the preedit line's height and not on whether that line or the aux text is visible. The rule I want has three parts. A top the skin gives through its output candidate Y wins. Otherwise the row goes under the preedit band when preedit or aux is showing, and at the top margin when neither is. The aux-only case keeps the row at 5 plus the inputString height. The tips share that band, so hiding the preedit alone must not pull the candidates up into the aux text. I'd rather make this depend on the visibility flags than shrink the inputString item to nothing. Shrinking it would break the aux-only case, and it would also get in the way of a skin that sets the top explicitly.

The window height has to follow as well. It should be the larger of two values, plus the bottom margin: whatever sits above the candidates (the top margin, the preedit band when shown, the bottom of tipsString when aux is shown) and the row's own bottom. If the layout shrinks but the root height still counts the hidden band, the blank space just moves to the bottom. So the height must be checked alongside the row's position, rounded up as the root size is.

There is also an ordering issue. The panel often shows a page with preedit and aux, then gets the next page with them hidden. The band has to go away again when showPreedit turns false after it was true, not only when it was never shown. The test should set up preedit and aux text, show the preedit, load and show the lookup table, and only then apply the preedit and aux flags being tested.

For the tests, installSkin needs a way to give the candidates' top, so it gains a candidateTop argument passed to setOutputCandPosY. The default of 0 keeps every existing caller on "left to the scene". A table-driven test then covers five cases: candidates only, preedit, aux, both, and candidates only with a skin top of 30. For each it checks the row's x at the margin, its y against the rule, and the root height against the formula above, with viewFollowsRoot asserted first. The orientation test's expectation becomes (5, 5), since no preedit is shown there. In the fcitx5 controller test I add checks that showPreedit and showTips are false and that the horizontal row's y equals the skin's marginTop. That ties the real client path to the fix.

Two mouse-event constructors in the drag test get rewrapped to the formatter's line width, with no change in behaviour. The scene or model code that actually decides the row's top still needs a look. I have to confirm where inputString's height feeds the row position and whether the vertical orientation has the same dependence.